The scripting-host headers and sources mix formatting styles. Pointers and references are written as `T *` in some places. Constructor initializer lists and empty bodies are crammed onto one line. Long enumerations and lookup tables are packed several entries to a line, and includes are not in order.

I want these files to follow one consistent house style: `T*` and `T&` bound to the type, one initializer per line, one enumerator or table entry per line, and sorted includes. Behaviour and the public API must not change. The goal is that later functional changes produce clean, readable reviews without whitespace noise.

Today the script-object header declares `ControlKind` with all its enumerators packed into three lines. `EventArg`, `EventHandler`, `TScriptObject`, `EventScope` and `ScriptHandle` write pointers and references with the symbol attached to the name, as in `ControlHost *host`. Constructors like `EventHandler`'s and `ScriptHandle`'s put the whole initializer list and an empty `{}` on one line. The neighbouring sources and headers do the same: the `Names` table in the matching source, the helpers that convert event arguments and look up script objects, and the menu code. This is not a bug. It is drift from the style we want the whole tree to follow, probably because no single formatter configuration was applied consistently.

I will run the project's formatter over these files rather than edit by hand, so the result is reproducible and future runs stay stable. The rules I want: the pointer or reference symbol binds to the type, and break-before-comma for constructor initializers with one initializer per line. Empty function bodies become `{ }`. Bin-packing of enumerators and braced initializers is off, so each entry gets its own line. Includes are sorted within their block. Long calls that now fit differently, like the `make_unique<engine::ObjectAnchor>` call in `scriptValue`, are left to the formatter's wrapping. Hand-tuning them would be undone by the next run.

The main risk is ordering. `ControlKindCount` is computed from `ControlKind::CardGroup` as the last enumerator. The `Names` array in the source is a `std::array` sized by that count and is probably indexed by the enum value. So splitting the enum to one per line must not reorder anything. `Button` stays first and `CardGroup` stays last, and the table entries must keep their exact sequence, from `TBUTTON` through `TCUSTOMCARDS`. I will compare both lists entry by entry after formatting. The strings themselves, such as `TSPANEL` mapping to `TSurface`, must stay exactly as they are.

The include reorder in the source moves the control-host header after the object-registry header. That is harmless only if each header is self-contained. I will build that translation unit to confirm nothing relied on the old order. Qt's `Q_OBJECT` macro and `qobject_cast<T*>` are untouched in meaning, and moc output should be unaffected. I should also check that the formatter did not rewrap any comments in a way that changes their sense, since several comments document var-argument and ownership rules.

Nothing else needs functional change. Other files in the scripting host will likely need the same pass so the style is uniform and not left half-applied. I will format the remaining control sources together, so mixed styles do not return in the next edit.

For verification, the whole project must still compile and all existing tests must pass unchanged. That is the real proof this is formatting only. A check that the formatter reports no differences on these files pins the style down. If a test does not already cover it, one that asserts each `ControlKind` maps to its expected toolkit and script class name would guard the enum/table correspondence against accidental reordering, now or in later formatting runs.